When the playout buffer runs long on a sender that never stops sending, the clock cuts audio in any quiet frame. Quiet stretches inside a single word get clipped too, and listeners can hear it. Pause cuts should land only in real pauses, not in short dips within speech.

Today adapt() sets quietCut whenever the buffer is over target (off > 0) and isQuiet reports the frame's peak under kQuietPeak. A quiet cut skips the usual wait: the early return needs !quietCut, so the kShrinkPatienceMs patience is bypassed. That means the first quiet frame after speech can be shortened at once. A word can have a short closure or a soft stretch that falls under the threshold, so we end up cutting inside speech. The fix is to count how long the current quiet run has lasted and only allow a quiet cut once it reaches a minimum, which I'll call kQuietKeptMs and set to 40 ms. The first part of each pause is kept.

I'll keep quietRunMs_ as a member in ms, next to perMs_. It grows by count / perMs_ on each quiet frame and drops to zero on any loud one. I update it after the quietCut test, so the frame that brings the run to 40 ms is not itself cut. Only the next quiet frame is. Loud frames still use the old patience path. A test should check three things: quiet under 40 ms is never shortened while over target, longer quiet is shortened, and a loud frame resets the count.